When a peer on the network ends one of our alarms, the alarm slot is removed and nothing is recorded. We want a trace line that says which alarm slot a peer ended and which peer address sent the end message, so that alarms that vanish can be explained from the log.

In vTakeNetworkAlarm, after the earlier checks return, the code takes RES_ALARMLIST. If s_pAlarmSetMessageList[slot] is non-null it calls vRemoveSlot, then it unlocks. It leaves no trace, so a peer that clears an alarm is never seen in the log. I want to log only when a slot was actually occupied and removed. An end message for an empty slot should stay silent so it does not make noise. I'll keep that test in a local `kept` flag that I set while holding the mutex, and I'll call log_me only after L_MUTEX_Unlock. That keeps logging out of the critical section, so the alarm list is not held locked during I/O.

The message uses the same style as the other log_me traces, e.g. "sonar share:". It prints the slot as an int and the sender's pFrom->uAddr.Socket.u32Address as hex. A test should check two things: one log line appears when a peer ends an occupied slot, and no line appears when the slot is already empty.